On a desktop build, the menu screens can only be driven by clicking, so typing a career nickname on a real keyboard does nothing. There is also no key that acts as the device's soft keys. Typed printable characters and Backspace should edit the on-screen pad. Escape/F1 should act as Back and F2 as Done, so desktop users can move through the menus without a mouse.

Today the menu state in ksMain::HandleEvent passes every event straight to dlgMan->Dispatch. The on-screen Keyboard::WndProc only reacts to ui::kMsgKeyUp and similar messages, so a WM_CHAR from a physical keyboard never reaches the pad. I'll map WM_CHAR to ui::kMsgChar in the menu state. I'll also remap VK_ESCAPE and VK_F1 to 0x39, and VK_F2 to 0x33, because the screens already treat those keypad codes as Back and Done. Remapping there reuses the existing handling and avoids teaching every dialog about desktop keys.

In the Keyboard, a new Type handles the character. Backspace (8) acts as kKeyDel. Characters below 32 or above 126 are rejected, since the font can't draw them. Digits are also rejected, because "3" and "9" drive the screen. Accepted characters go through Append, and if Append succeeds SetCase lowers the case after a space and raises it otherwise, followed by Invalidate. Type returns false when it ignores a character. The test types "Anna", checks InputText, presses F2 twice to reach a saved career, and checks that Escape and F1 go back.